When the first icon image of a file is read for the menu, files up to a size cutoff are read into memory whole, even though the reader only looks at a small part of them. Every file should instead be read only as far as the reading actually needs.

Right now ReadFirstIconImage opens the file as a MappedFile with Access::ReadSmall and a cutoff of kSmallFileBytes, which is one mebibyte. Anything under that is read in full, and only larger files are mapped. The icon reader only looks at a header and the one image it picks, so for files just under the cutoff that means reading up to a mebibyte into memory for no reason. That work sits on the menu's path, where waiting matters. The zero FileWaitCap already makes the code prefer no picture over a wait, and it stays as it is.

I plan to switch to Access::Map unconditionally and drop the kSmallFileBytes constant. That is simpler than tuning the cutoff down, since no single threshold is right for every file. Before I do, I need to check that the Map access copes with tiny and empty files, which it probably does. A test should read an icon from a small file and from a large one and get identical images both times. It should also pin down that an empty or unopenable file still returns false.